After a file is closed, or after a load fails, the position read-outs keep showing the last file's values: its frame number, current time, frame type and total duration. That makes it look as if something is still open. With nothing loaded they should go back to their starting values (frame 0, 00:00:00.000, a blank frame type, zero total time).

Separately, when a typed time is rejected, the time field keeps its red danger mark even after the player moves and the text is replaced. The mark should only stay while the rejected text is still in the field.

Today each setup function in positionreadouts sets a starting text once and then only follows the player's change signals. setupFrameField begins at "0", setupTimeField at "00:00:00.000", and the other two update on frameTypeChanged and totalTimeChanged. Nothing listens for the player going to an empty state. So once a file closes or a load fails, the fields freeze on whatever the last file reported. The player does emit loadingStateChanged, and the UNLOADED and FAILED states are exactly the "nothing loaded" cases. The read-outs just never react to them.

I want each read-out to reset on those two states and leave LOADING and LOADED alone. The reset condition is the same for all four read-outs, so I'll put it in a small templated helper in an anonymous namespace. It takes a context object, the player and a reset callable. Each setup function then passes only what it resets to. The starting texts for the frame and time fields are now used in two places each, at setup and on reset, so I'll name them as constants and keep the two in step. The frame-type label resets to a single space. I'm assuming that is its blank starting look, which still needs a check against its setup above. The total-time label resets to formatTime of zero milliseconds rather than a hard-coded string, so it follows whatever format formatTime uses.

On reset, the editable fields should also get setModified(false). Otherwise a later editingFinished could treat the reset text as user input and seek. The time field should also drop its "danger" class on reset, so a rejected entry from the old file doesn't stay marked.

That leads to the second part: the timeChanged handler in setupTimeField. Right now it replaces the text when the field isn't focused but leaves the danger class in place. The mark then sits on a valid time it says nothing about. I'll restructure the handler as an early return when focused, otherwise set the text and remove the class. When the field is focused, neither the text nor the mark changes, so a user still editing keeps their rejected text marked.

The SeekBar has the same stale-state problem and is changing alongside, resetting to an empty range on the same two states. The session-save logic also has to treat a failed open as nothing to save. Both are outside this file.

For tests, the existing time-field test changes. After typing "bad" and emitting timeChanged, the text updates and the danger class is gone. Typing "bad" again and focusing keeps both the text and the mark through a timeChanged. A new test sets up all four read-outs, drives them to non-zero values, adds a danger class, then emits loadingStateChanged with UNLOADED and again with FAILED. It checks "0", "00:00:00.000", no danger class, " " and "00:00". It should also check that LOADING and LOADED don't touch them. A style-sheet test can confirm the text colour actually follows the class on and off, since the mark only means something if the colour changes with it.